When the player saves an edited nugget, the save writes the list through its own file-writing path, separate from the one the install step uses, and never touches the kept string table. Saving should go through the same kept string table the session holds and the installer uses, so the list and the table stay consistent.

Today EditorSaveHandler keeps its own actions_ member, filled from model::FileActions::system() in the constructor. It hands that to editing::NuggetSaver on every save. GameActivation and InstallSequence no longer take that FileActions route. The saver and install code are moving away from a FileActions value and toward a pointer to model::KeptStringTable. The session already owns that table, reachable through session_.keptStringTable(). The handler should follow the same pattern: drop actions_ and pass &session_.keptStringTable() as the saver's last argument.

Handing in the session's table, rather than building a fresh one per save, means the editor save and the install sequence work on one shared table. The actions_ member and any include that only served it probably need removing from the header too.

A test should check two things. First, a save through the handler updates the table the session holds. Second, a failed save still shows its error and returns false, as the existing catch path does.